The undo history for a document can only be built against the full main window. It reaches into that window's privates as a friend to restore cells, pages and the scroll bar, and it asks the window whether a run locks the table. The history should depend only on a narrow set of window operations and on the rows themselves, so that it can be tested and reused on its own.

Right now DocumentHistory holds a MainWindow pointer and a RowMarks pointer. MainWindow declares it a friend so it can put back what it recorded: rows, memory, the current cell and the page. It also has a private locked() helper that asks the window whether a run is going on. That ties the history to the whole editor class. I want to take it down to three things. The first is a plain QWidget for key watching and ownership. The second is an abstract DocumentWindow reference, which exposes only what restoring a place needs: currentColumn, setCurrentCell, viewCell, ramCell, removeStringWidgets, and the memory page and scroll bar getters and setters. The third is references to the rows, the memory and RowMarks, since none of them may be null. Constructing from MainWindow becomes (this, *this, rows_, memory_, *rowMarks), and MainWindow inherits DocumentWindow and marks those methods override.

The lock no longer belongs to the window. TableRows gets a runLocked flag, which forbidTtChangesAndLaunch sets and allowTtChangesAndLaunch clears, so locked() can go and undo/redo read rows_.runLocked() directly. The friend declaration can then go too. I still need to check the .cpp for every remaining use of window_ as a MainWindow, such as memory page switching and current-cell restore, and route each one through places_. A test should use a fake DocumentWindow to check that undo restores the cell and page, and that undo and redo do nothing while runLocked is true.